The LaTeX output loses much of what ms documents ask for. An indented display always gets the same indent, whatever the document gave. Right-aligned and multi-column displays have no case of their own. The abstract drops its own heading. Page headers and footers never reach the output, and neither does the page number within them. Footnotes whose mark the author wrote in the text are numbered as if automatic. Underlined and boxed words come out plain.

The writer should carry all of these into the LaTeX, so that a converted document keeps its layout and its marks.

In `TreeWriter::display`, `DISPLAY_INDENT` always writes a fixed 2.5em indent, and there is no case for right-flushed or multi-column displays. `title` wraps the abstract in the stock abstract environment, which throws away any heading the document gave in `n.text`. `block` and `inline_node` each write `\footnote{...}` themselves, nearly identically, with nothing for a mark written in the text. `text` handles bold, italic and small caps but ignores underline and box. Page heads and page numbers have no case at all. The parser side is growing to match: the Formatter gains `set_decoration` for `.UL` and `.BX` and an aside mechanism for building a footnote's text where it stands. The writer has to meet it.

For the indent I use `n.value2` when it is positive, capped at 100 and halved, formatted with one decimal as the em width. When it is zero or less I fall back to the old 2.5em. The cap keeps an absurd request from producing an absurd width, and snprintf into a small fixed buffer is enough for that range. Right displays map onto `flushright`. Column displays go into a `kwiltcolumns` environment whose count I clamp to 2 through 9, so a stray 1 or a huge number still gives sane output. Each of these, and the abstract, now calls `newline()` before its `\end`, so the end command always starts its own line even when the last block left text unterminated.

The abstract becomes `kwiltabstract` with the escaped heading as its argument. The page heads become one `\kwiltheads` call with exactly six brace groups. These are probably the left, centre and right parts of header and footer. Missing children simply give empty groups, so the macro's arity never varies. Each part is written in the `OneLine` context, saved and restored around the loop, because a head must not break into paragraphs inside a macro argument. A page number inline becomes `\thepage{}`, with empty braces so following text is not swallowed as a control-word terminator.

Footnotes move into one `footnote` member used by both paths. When `n.value` is 1, the mark was written in the text, and I emit `\kwiltnote{mark}{body}` with the mark escaped. Otherwise it is a plain `\footnote`. Trailing newlines are trimmed before the closing brace in both cases. The block path keeps its own trimming of the preceding text and appends the blank line after.

Underline and box nest inside the existing wrappers, after small caps, with the closing count covering them. Something else still needs a look. `\kwiltabstract`, `\kwiltheads`, `\kwiltnote` and `\kwiltcolumns` must exist in the preamble, along with an `indented` environment taking a width. I expect `preamble()` has to define the new ones, probably with multicol for the columns. The tree must also carry `Kind::PageHeads` and `Kind::PageNumber` and the two new display values.

Tests should pin down several things:
- the indent string: 2.5em by default, half the value when given, and 50.0em at the cap
- the column clamp at both ends
- six groups from `\kwiltheads` even with fewer children, and no paragraph break inside them
- `\kwiltnote` with the mark and a footnote that has none, both inline and between blocks
- the abstract heading escaped
- `\thepage{}` where the page number stands
- bold underlined boxed text nesting with balanced braces